When the codec closes the connection, the fleet view still shows the relaydesk status label as if it were live, for example "Online" in green. After a disconnect the label should look inactive: greyed out and without its green styling, so the window does not claim a link that is gone.

In the test that follows the session to ready and back, the teardown after the codec closes the connection already checks that active peers drop to zero, the encoder label reads "None" and the health label explains the disconnect. The relaydesk status label is never checked. It probably keeps whatever enabled state and green stylesheet it was given while connected, because the reset path clears the other labels but probably not this one. I still need to look at where the disconnect reset happens and make it disable relaydeskStatusLabel and clear its stylesheet.

Clearing the stylesheet is better than setting a grey colour by hand. Qt then shows the normal disabled look, and the test can simply check for an empty stylesheet. The test pins down two things together: the label is disabled and its styleSheet is empty. On failure it prints the leftover stylesheet so it is clear which colour stayed behind. The label text is not checked, since only its look has to change.